The GUI admin-lock test hard-codes the function numbers whose buttons must stay hidden. Whenever another function's Part arrives and gains an action, that list goes stale and the test breaks or lies. Make button visibility follow whether a function has an action, for every number.

Today mainPageCarriesTheLock walks a fixed set of numbers (3, 4, 5, 7, 8, 9, 11, 12, 13, 14, 16) and requires each button to be missing or not visible to the window. That encodes which Parts happen to exist now rather than the rule behind it. The core test is moving to the same rule: a button is visible exactly when functionMenu.hasAction(n) holds. So I loop over every n below FunctionMenu::Count and compare visibility with hasAction.

Checking against the whole window fails for buttons on tab pages that aren't current, since the tab widget hides them. So I walk up the parents to the first widget whose objectName starts with "page" and check isVisibleTo against that. The walk stops at the top-level widget if no such page exists, which keeps the loop from running past the root. A null button is skipped. I also count the buttons that exist and require at least six, so the test can't pass by finding none.